The `set` command's logic for applying PATH=VALUE changes to a configuration lives inside its own argument handling. That logic sets each value, collects refusals, and checks every changed memory channel against the channel editor's rules. Other work now needs to apply the same changes to a programming state, such as a fleet of radios that each receive a values row with a counting field. Each of those callers would otherwise repeat the rules or drift from them. I want one shared way to apply a list of field changes that reports every refusal. The `set` command's behaviour should stay as it is.

Today RunSet parses each positional argument after the file into a path and value. It calls SetConfigurationValue on state.live and prints the problems straight away under "set". It counts them into an integer, and it remembers the number of every channel whose path starts with "channels." and was accepted. It then runs CheckImportedChannel on each of those channels that still exists and is a memory channel, prints a "set: channels.N: reason" line for each failure, and bumps the count. Printing is tangled with applying, so nothing else can reuse the rules without copying them or getting stderr noise.

I'll split this in two. RunSet keeps parsing and collecting (path, value) pairs, and it still returns the usage failure on the first assignment without '='. Because collecting happens first, a malformed assignment now stops the command before any value is applied. No partial output is printed for earlier good assignments. A new ApplyFieldChanges(state, changes) does the applying and the channel check, and it returns a vector of ValueProblem instead of printing. The channel refusal becomes a ValueProblem with 0 as its first field, "channels.N" as the path, and the reason. That way PrintProblems formats it with the other problems. The exact text of that line may differ slightly from the old hand-written stderr line, and I should confirm PrintProblems' format is acceptable. The refused count becomes the size of the vector, so the "value(s) refused; nothing written" message and the failure exit are unchanged. FieldChange is probably a pair of strings, declared in a new cli/field_changes.h that other callers such as the fleet session can include. I'm not having the function print or take a command name, because non-CLI callers want the problems as data.

Edge cases: a channel changed several times is checked once, since the numbers go into a set. A channel deleted by a later change is skipped when FindChannelIndex is negative. Non-memory channels are skipped. The check runs after all changes, so a channel touched by several fields is judged on its final state, as before. std::atoi on a path like "channels.x" yields 0, which presumably fails the lookup or the memory check, just as before.

Tests should pin down three things. A refused value alone gives one problem. An accepted value that leaves a memory channel invalid gives a "channels.N" problem. Valid changes give an empty vector with state.live updated. For the CLI, `set` with any refusal still exits with failure and writes nothing.